The load benchmark only measures how long it takes to read a full day of one module's rows from the log, which is no longer how the trends page reads its history. The page now asks for the history thinned to the width of its picture. It gets a quick first sample to draw, then the whole range. The benchmark needs to measure that read too. It should report how soon the first picture arrives as well as how long the full result takes, and still keep the unthinned read for comparison.

Right now BM_LoadDayOfOneModule takes one argument, hours. Each benchmark instance builds its own log file in a fresh temp directory and times the build. It then runs five iterations. Each iteration sends a HistoryRequest for the last 24 hours of address 1 and polls loader.take() every 200 µs until one result comes back. The counters report the points loaded, rows in the file, file size and build time. This matched a loader that returned every row in a single answer.

The loader now behaves differently. A HistoryRequest carries a columns count, where 0 means every row. With columns set, the loader first sends a result flagged sample, holding the first row of every few columns. After that it sends the whole range thinned to each column's extremes. The benchmark, as it is, stops at the first result it takes. So if it asked for columns it would time only the sample and miss the real read, and since it never asks for columns it does not measure the page's read at all. I want both numbers. The page's responsiveness depends on the time until the first result it can draw, and the iteration time should stay the time to the whole result.

I'll add a second argument, columns, through ArgNames. The runs become hours 26 with columns 0 (the old full read, as a baseline), hours 26 with TrendsModel::kHistoryColumns (the page's read), and hours 6 with the same column count, which shows how much the file's size still matters. I'm using the model's constant rather than writing 1600 again, so the benchmark tracks whatever width the page actually uses. Inside the loop I record when the request goes out, and I keep taking results while result->sample is set. The elapsed time at the first result is added to a running total, and its point count is kept. Afterwards first_picture_ms is the total divided by state.iterations(), and first_points goes next to points_loaded. When columns is 0 no sample comes, so the first result is the whole result. Then first_picture_ms is about the iteration time, and the counter still makes sense.

Adding more argument pairs makes building the log the costly part. The 26-hour file would now be built twice, once for each columns value. So I'll build each file once per run and cache it in a static map from hours to an owned struct that holds the TempDir, the path and the build time. The struct has to keep the TempDir alive so the file is not deleted when the first instance finishes. Using unique_ptr keeps the directory where it is in memory. Reusing the file across instances also fits the existing note that the file is warm in the OS cache. build_s then means the cost of building that file the one time, and instances that reuse it repeat the same number.

There are a few edge cases. A sample that carries an error would still be taken as the first result, and the loop would go on waiting for the final one. The error check stays on the final result, which is where it belongs. If a final result never arrived the poll would hang, but that is the loader's contract to keep, not the benchmark's.

The header comment needs two more sentences. One explains the columns arguments: 0 is the page's read from before it thinned the history, and kHistoryColumns is its read now. The other explains what first_picture_ms and the iteration time each measure. Nothing else in the file has to change. The correctness of the thinning itself belongs to the ColumnDecimation and model tests, not here.